The output box at the bottom of the window is still a plain Qt text box, while the code editor above it is a Scintilla control. The two handle text differently. The output box converts every line to a QString, turns CR LF into a bare line break, and lets Qt lay the text out. It does not use the editor's CJK monospaced face. I want the output box to be a Scintilla control like the editor, with these properties:

- white text on black, in the editor's face at 13 pixels high
- word-wrapped lines, a vertical scroll bar only, and no margins
- a selection that shows only while the box has focus
- no undo history, however long the log grows

Today this file builds one Scintilla control, the code editor. `SetMonospacedFont` sets the "WenQuanYi Micro Hei Mono" face on `STYLE_DEFAULT` at a fixed `kFontPoints` of 10, marks the font as monospaced, and copies the default style into every style. The output box lives elsewhere as a `QPlainTextEdit`. `AppendOutput` converts each line with `ToQString`, replaces CR LF with a newline, and inserts the text through a `QTextCursor`. As a result the box's text is not the bytes the program wrote, and the box does not share the editor's font handling. That handling is the part that keeps very long lines from freezing the window.

I want a second factory next to `CreateCodeEditor`, so that both Scintilla controls get their initial settings in one place. The main difficulty is the size. The box should be 13 pixels high, but Scintilla sizes fonts in points and Qt turns points into pixels at the screen's resolution. A whole-point size cannot hit 13 pixels on most screens. So I generalise `SetMonospacedFont` to take hundredths of a point and use `SCI_STYLESETSIZEFRACTIONAL`. For the box I compute 13 × 72 × `SC_FONT_SIZE_MULTIPLIER` divided by the widget's `logicalDpiY()`, rounded with `std::lround`. The editor passes `kFontPoints * SC_FONT_SIZE_MULTIPLIER`, which should give it the same size it has now. I prefer this to adding a pixel-size path or a separate font routine, because the monospaced check and the style copying must stay identical for both controls.

Order matters for the colours. `SetMonospacedFont` ends with `SCI_STYLECLEARALL`, which copies the default style into every other style. So I set white foreground and black background on `STYLE_DEFAULT` before calling it, and style 0 then inherits them. The doc comment should say the function works in the default style's colours.

For margins, I loop up to `SCI_GETMARGINS` rather than zeroing only margin 1 as the editor does, so no margin survives whatever the default count is. The other settings are:

- a vertical scroll bar only, word wrap, UTF-8 code page, CR LF line ends, a white caret, and a navy selection with white text
- the inactive selection colours set to opaque white text on opaque black, so an unfocused selection blends into the box; these element colours need the alpha byte, so I OR in 0xFF000000
- undo collection switched off, since log lines are not undoable and a long log would otherwise keep an ever-growing history
- the null lexer, as in the editor

The box stays editable, matching the current box, where the user can type.

Other code has to follow. The header should declare `CreateOutputBox` and describe both controls. The window probably needs to build the box with this factory and expose it as a `ScintillaEditBase&`; I still need to check how it sets the box's frame. `AppendOutput` should stop going through QString: it should convert the bytes for the editor, stop at the first NUL, append with `SCI_APPENDTEXT`, and then move to the end. The test helpers that read `toPlainText()` also need rewriting to read the control's bytes and lines through Scintilla messages.

A test should pin down the whole configuration from a table of getter messages and expected values:

- foreground and background on both `STYLE_DEFAULT` and style 0
- monospaced checking, caret colour, read-only off, undo collection off, the scroll bars, wrap mode, code page and EOL mode
- zero widths for margins 0 to 2
- the two inactive-selection element colours, compared as Scintilla's signed 32-bit values

It should also read back the font face. Finally it should turn the fractional size back into pixels at the widget's DPI and expect 13 within 0.01. A hundredth of a point is probably small enough at ordinary DPIs for rounding to stay inside that tolerance.